When the summary opens and no task is proposed, the task frames appear in an order that is hard to predict. They should be listed by task name instead, so users can find a task quickly and the layout stays stable between sessions.

Right now the test calls showSummary and then works with frame(1), expecting its "Edit2" field to read "0.00" before typing hours into it. That index depends on whatever order the frames are built in today, which is probably insertion order and not a deliberate sort. When nothing is proposed, I want the summary to order the frames by name. Proposed tasks should probably still come first, so name ordering only applies in the no-proposal case.

With that rule, the task the test targets, "small", moves to index 2. I will fix the test so it checks frame(2)->taskName() equals "small" before touching the field, and add a comment noting that nothing was proposed. That pins both the ordering and the identity of the frame, so a later change in order fails loudly instead of typing into the wrong task. Frame 0's meaning stays as it is. The save and message-box checks after typing should still hold, because the same hours go to the same task. I still need to check that frames 0 and 1 sort before "small", and that the sort is stable for equal names.